After an upgrade, the copied files are checked only by name and size. A file with the right size but corrupt bytes passes. On the block transfer path, where the instrument can read files back, the run should compare content byte for byte. The terminal front end's --verify option should pick that or names and sizes only. Afterwards the caller should learn the weakest check any file actually got.

Right now RunUpgrade builds a CCopyVerifier from the dialog and the TCP channel and nothing else. So its check stops at the catalog: names, plus sizes where the catalog gives them. At the end one status line reports that sizes went unreported. I want the dialog header to hold a verify mode, content by default, set through a setter the terminal front end can call for --verify. It should also hold an optional CheckLevel that records the weakest check of the last run. I'm keeping this as a dialog member because the setting lives with the dialog, like the OS version reader, rather than passing it into RunUpgrade. The result is optional because a run that writes no file has no level to report.

In RunUpgrade I reset the level at the start and refresh it from the verifier after each folder with files to send, including one that fails. A content reader goes to the verifier only in content mode and off FTP, since only the block path reads bytes back. When the instrument reads nothing back and the catalog gives sizes, the run gives the size-only line once. Tests should pin down the read-back count, the connections used, the status lines and the reported level.